Several test suites carry their own copies of the same scaffolding: a temporary folder for the per-user and machine-wide settings, the fixed clock, UTC, cleared environment variables, and helpers that read and write files or run python3 as an independent reader. The copies have started to drift apart, and every fix has to be made in several places. I want the application-base tests, including the registry tests, to rely on the one shared isolated set-up and the shared file helpers. Each test should keep checking exactly what it checks today.

Right now AppBaseTest derives straight from the gtest fixture and does all of its own set-up. It points the user and system QSettings scopes into its own QTemporaryDir, unsets the proxy variables and KVLTDEFAULTSERVER, forces UTC, and saves the working directory. It also defines profilePath, machinePath, readFile, and a static writeFile that creates the folder and asserts that the file opened. The window tests repeat most of this, and the report tests keep yet another TempDir, readFile, writeFile and runPython. The shared Qt support header is gaining free readFile, writeFile and runPython overloads that take a QString. With those in place, a fixture member called writeFile would hide the free function inside every test body. Worse, it would return void where the free one returns bool.

So I am moving AppBaseTest onto IsolatedAppTest and dropping its private folder, environment handling and readFile. I am keeping one small helper, because settings files usually live in folders that do not exist yet. I am renaming it to writeSettingsFile so it no longer clashes with the free writeFile. It makes the folder, then asserts the free writeFile's result. The registry tests switch to the new name. That includes the "blocked" file, whose folder already exists, so the mkpath is harmless there. These tests also call QSettings::setPath directly, and the fixture header no longer pulls in QSettings or QFile, so the registry test file has to include both itself.

Some things still need a check. I have to confirm that the shared base provides m_dir, and probably profilePath and machinePath, with the same layout under "user" and "system". I also have to confirm that its set-up and tear-down still unset the proxy variables and the update-server variable, and restore the working directory, as the old AppBaseTest did. No new test is needed. The existing registry cases, such as the DWORD parsing and the failed open with a blocked store, should pass unchanged, and that confirms nothing about the isolation has shifted.